When the user picks a file to save to, such as an exported report, nothing prevents that name from being one of the program's own files: its database and the files beside it, its settings, its executable, templates or manual. A careless choice, a link, or another spelling of the path can overwrite them. Such a save should be refused with a clear reason, and the program's own settings must still save normally.

Today the whole-file writer follows a symbolic link to its target and replaces it, with no idea which files belong to the program. A list of names alone will not do. "fascikla/.././baza.db", a link to the file or to its folder, and a hard link all reach the same file under different paths, so comparing strings would miss them. I will compare device and inode from stat of the resolved target against each registered file. That catches every route to the file. Refusal applies only where the target already exists. A new file cannot be one of ours. The error names the program file.

In the TPocetna constructor I register the executable from applicationFilePath, and baza.db with its -wal and -shm files, Opcije.ini, both templates from SablonVrste and help.pdf through programFile. The destructor clears the list. IniFile writes Opcije.ini on purpose, so it has to pass a "program file" target. A test should go through each route and confirm the refusal message, that baza.db is untouched, and that no temporary file is left behind. It should also confirm that the program-file target still writes.